Until the remote websites list arrives, the websites page shows only the personal block. If the network is slow or down, it stays that way. The page should show the list from the last good remote reply right away. When no reply has ever been kept, it should show a compiled-in list of well-known sites. A bad reply must never replace either one.

Right now the header only offers parseRemote for the remote list. It caps a list at 24 categories of 48 entries, and its size limit of 2 MiB is a private constant in the implementation file. The page builds blocks only when loadRemoteWebsites gets a body, so a fresh start has nothing below the personal block. Reading a saved copy from disk needs the same byte limit that parseRemote relies on. So I move MaxRemoteBytes into this header. The implementation then uses that one value and there is no second copy. I declare builtinCategories, loadSavedRemote and saveRemote next to parseRemote. The built-in list can simply be an XML resource read through loadSavedRemote, so the same parser and the same limits apply to it. saveRemote parses the body again and writes it atomically only when it has at least one category. That way an empty, truncated or HTML error body never overwrites a good saved list.

A saved file that is missing, larger than the limit or broken gives an empty list, and the widget then falls back to the built-in categories. The widget needs to track which blocks are provisional. Its first good remote list deletes those blocks and gives back their colours, so the colour alternation stays as if they had never been shown. Tests should pin down several things. The built-in list should be sane: roughly ten categories, unique https addresses. The saved list should survive into the next start. Bad replies should keep both the blocks shown and the saved file. A broken saved file should fall back to the built-in list.